A store built from a schema source cannot yet hold a collation index. Name searches look these up raw, by prefix, in a "SortKeys" member of collation keys sorted byte by byte. Today every index needs schema key fields, and the writer only sorts and writes those, so a table like ListMol cannot get a MolName index that finds "aspirin" and "Atenolol" for the prefix "a". The writer should build such an index from a text field and a key-making function, sort it by those keys, and leave the table's other indices unchanged.

Right now the store writer's `planTables` builds every index row as "$record" followed by the key fields and then any carried fields. `sortIndex` orders rows by comparing key columns one after another, and `writeIndex` copies each field from the source row, writing folded texts as blocks of their own. `writeTable` also takes `fields[0]` of each index to decide the order in which a leading text or reference field's blocks are written. All of this assumes at least one key field. The declaration side is gaining `sortKeysOf` and a `sortKey` function on `IndexDeclaration`, and it now accepts an index whose keys and raw lists are empty as long as it names a text field and gives the function that makes its keys. So the writer has to handle an index whose only key is a value it computes itself.

The simplest approach is to let `IndexPlan` carry a `collation` flag plus a vector `sortKeys`, computed once per table row during planning. That matches the promise that the writer calls `sortKey` exactly once per row, and it means sorting and writing read the same bytes. In the index row, "SortKeys" comes straight after "$record" as a text member, which adds 4 to `rowSize`. Carried fields follow, and since `keys` is empty they are the only entries in `fields`. I considered producing the keys lazily in the comparator, but that would call the function O(n log n) times. I also considered treating the key as a folded field, but that would push collation logic into the field-copy path. Precomputing keeps the rest of the writer as it is.

For sorting, collation indices skip the key-column comparison. They stable_sort by `keys::compareText` on the precomputed keys, which matches how the checker describes them: byte-by-byte order, searched raw by prefix. Stability keeps rows with equal keys in table order. When writing, I put `countedBlock(sortKeys[r])` into offset 4 of each index row. The keys are the index's own values, so they are laid out in index order, just as folded keys are. `estimateSize` needs to count one block plus the key length for each sort key, or the buffer could come up short.

In `writeTable`, the leadOrder loop reads `fields[0]` and assumes it is the first key. For a collation index that entry is a carried field, or the vector is empty. I skip any index whose `keyCount` is 0 so it neither indexes an empty vector nor wrongly claims the order of a carried field's blocks. I still need to check whether anything else in the writer reads `fields[0]` or `keyCount` in a way that breaks for this case. The schema-source parser has to build the declaration from "sortKeys" and wire it to the collation settings, which the test depends on.

A test should build ListMol from source with a MolName collation index. It should confirm that the index's fields are "$record SortKeys" and that a raw prefix search using `defaultCollationKey` for "a" finds exactly aspirin then Atenolol, across different letter cases, while skipping Warfarin. It should also confirm that the schema's MolRef index is still present.